Errors raised by the registry emulation are still hard-coded in English. Other modules in the program now report their errors in Russian through the translation mechanism, so a user who hits a damaged hive file, a read-only key, a missing value or a lock that cannot be taken gets English text in an otherwise Russian interface, and translators cannot reach these strings. Every registry error message should use Russian source text and go through translation. The wording and the inserted details (paths, names, sizes, system error text) should stay as informative as they are now.

Right now every registry error is built with QStringLiteral and an English sentence, and then filled in with arg. This covers key depth and key name checks in ensureKey, the read, open and lock failures in readFile and HiveLock, folder creation and file writing, a damaged file that cannot be renamed, an unknown root key in rootKeyName, and the value errors in readValue and ReadFloat. None of these strings passes through any lookup, so they always come out in English. Neighbouring code has already moved to Russian source text wrapped in GetRes, for example the notification errors and the integer conversion errors, and the registry is now one of the places left behind.

I will give each message a Russian source sentence and wrap it in the message catalog's tr_ lookup, keeping the arg chain exactly as it is. The placeholders must stay in the same order and with the same meaning. Where two arguments are passed in one call, as in the read errors with path and systemError(errno), %1 and %2 have to keep their meaning. The damaged-file message takes three arguments in one call and needs %1, %2 and %3 in order. ReadFloat chains a string argument and then an integer, so %1 stays the value path and %2 the byte count. rootKeyName formats the key in hexadecimal with arg(quint32(root), 0, 16), and that call stays unchanged.

Several messages are put together from pieces, and all the pieces have to move to Russian together, or the result will mix two languages in one sentence. requireWrite takes a "what" fragment from its callers, so the fragments in DeleteKey, DeleteValue and writeValue ("раздел %1", "значение %1") have to be translated along with the sentence that embeds them. valuePathForError produces the "'%1' in %2" fragment that readValue, ReadFloat and the write paths all embed, so its connecting word needs translating too. The key path and the root key names such as HKEY_LOCAL_MACHINE stay literal on purpose, because they are identifiers.

For the lookup I am using the message catalog directly rather than GetRes from LangUtils, which the driver and notification code use. The registry emulation is a low-level layer, and it probably should not depend on the application's language utilities; the catalog lookup is the narrower dependency, so I only need to include its header here. I still need to check that tr_ returns the source text unchanged when no catalog is loaded, because a Russian source string is only correct if that holds. Whether the tooling that extracts strings picks up this form also needs a look. The notification test in another module now expects exact Russian text, which suggests that untranslated source text is what ends up reaching the user.

Some parts stay outside translation. systemError(errno) and QSaveFile's errorString() supply text from the system or from Qt, and it may still come out in English inside a Russian sentence. The typeName values that readValue inserts may also still be English names, and that needs checking. Callers that match error messages by content, including any tests that look for English prefixes, will break and need a look.

Tests should compare whole messages, not prefixes, the way the notification test now does. Useful cases are: reading a missing value, reading a value of the wrong type, writing through a key opened read-only (to check the composed requireWrite and valuePathForError text), ReadFloat on a value of the wrong length (to confirm the byte count lands in %2), and a key path that is too deep, where the limit comes from MaxKeyDepth.